The name-list combo boxes in the dialog are filled with pre-built caption strings, so their models hold only labels and lose the original names. Setup also copies each list through several string conversions. The combos should be built straight from the name lists and still show the same row labels.

Today `OnInitDialog` handles each non-plain list in several steps. It copies the `QStringList` into a vector of `std::string`, builds `string_view`s over it, and runs `NameRowLabels`. It then converts the results back into a `QStringList` of captions and hands them to `TextListModel`. That model is a flat list. `rowCount` is 0 under a valid parent, `data` returns the caption for both `DisplayRole` and `EditRole` after a bounds check, and `flags` marks rows enabled, selectable and childless. Because the model only ever sees captions, the names themselves are gone once it is built, and the round trip through std strings is wasted work.

I'll have the dialog pass the names to a model that owns them and derives the labels itself. Once that is done, `TextListModel` has no remaining user, so I'll drop its definitions here; its declaration probably needs removing too. The new model must keep the same rules: no rows under a valid parent, an empty variant past the end, and the same flags. It should also keep `EditRole` matching the displayed text, so searching finds what the row shows. A test should check that the row count equals the name count, that the display text equals the `NameRowLabels` output, and that out-of-range rows return nothing.